The curveball sampler trades on the dimension with more, shorter lines because each trade is cheaper there. Under --iterations auto, though, what matters is total CPU time until the chains mix, and that choice looks slow on sparse tables. The trading dimension should be chosen to minimise time to convergence, not cost per trade.

Today the constructor sets onRows_ to rows >= cols. It trades along whichever dimension has more lines, on the argument that a shorter line moves its cells more cheaply. The per-trade timings are right: on the 1,000 x 500 table at 3 % fill a row trade takes 3.0 us against 9.1 us. But per-trade cost is the wrong measure. When I compare trades and CPU seconds needed to reach convergence with --iterations auto, trading on the fewer, longer lines needs 4 to 8 times fewer trades and 1.1 to 2.6 times less CPU. For example, 300 x 150 at 3 % takes 2.1 s against 4.0 s. Each trade redeals more cells, and there are fewer lines to cover. So I flip the choice to rows < cols and rewrite the comment to give both the per-trade figures and the time-to-mix figures, so the trade-off is on record. The transposition when onRows_ == Stat::kSpeciesAreEntities stays as it is. A square table now trades on columns instead of rows, which should be harmless but changes seeded output.

A faster curveball moves the point where it beats the swap. The sampler-choice threshold, the benchmark comment and its tests probably need reworking to match. Fixed-seed results for curveball runs will also shift, so any golden outputs need regenerating. A test could check that, on a non-square sparse table, an auto run converges within a bound on trades.